Vertex normals come out smooth everywhere. Hard edges are lost: a 3DS box with faceted smoothing groups shades like a blob, and the normals that Collada or OBJ files give per face corner are thrown away. Shading also bleeds across a material change and between separate meshes that happen to touch. I want loaded models to shade the way their authors meant. Authored corner normals should be kept when asked, and smoothing groups should be honoured. Where the corners of one vertex need different normals, the vertex should be split. A polygon's shading should not depend on how it was cut into triangles.

Today calcVertexNormals gives each vertex a single normal, so two faces that meet at a vertex always share one normal there. The store is starting to carry more than that. Importers can now record cornerNormals, three per face, through SetFaceNormals, which already maps them into the store's axes. The 3DS reader fills faceSmoothing with one 32-bit group mask per face, and faces it does not cover default to all bits set. Nothing uses either yet, so I need a pass that settles one normal per face corner. Where a vertex's corners disagree, that pass has to give the vertex copies.

First I group corners by position. Vertex indices are no good for this, because importers often duplicate a vertex for UV seams. So I key each position by its float bits, folding -0 into 0, and add a surface id made of the mesh and, when there are no smoothing groups, the material. That way touching meshes and material changes stay hard edges. The groups go into a CSR layout so the work stays linear. Mesh vertex ranges in a damaged file can overlap, so filling meshOf runs on a budget of 4·nV+1024 rather than costing meshes times vertices.

Next comes weighting. If faces are weighted by area, the two triangles of a cut quad can pull 2:1 at a corner. Weighting each face's unit normal by its angle at the corner makes the result independent of how the polygon was triangulated. Each corner's normal then sums the weights of the compatible corners at its position. With smoothing groups, two faces are compatible when their masks overlap, so mask 0 is faceted. Without groups, authored corners are compatible when their own normals are bit-equal, and unauthored corners take everything. When keepOwn is set and the authored normal is non-zero, I keep it, scaled to unit length. A position holding more than kPairwiseMax corners (256) just takes the full sum, so a hostile model cannot make the pairwise loop quadratic. If the faces cancel out, as the two sides of a sheet do, the sum's length falls to 1e-6 of the summed lengths or below. In that case I fall back to the corner's own face normal, and also when the sum is zero.

Assignment works like this. The first corner seen sets the vertex's normal. A corner that differs reuses a matching copy or makes a new one. I renumber so that each vertex is followed by its copies, remap face indices, and rewrite each mesh's vtx_ndx_stt, vtx_ndx_end and num_Vertices through newOf. Meshes with invalid ranges are left alone. Vertices that no face uses keep their old normal if there was one, otherwise none. The arrays keep the same 1001-entry tail padding as before. The function returns the number of copies. When there are no corner normals, no groups, and normals already exist, it returns early unless asked to recalculate without keeping its own.

Elsewhere, ClearModel has to clear both new arrays, and memoryEstimate should count them. The callers that choose a NormalChoice still need a look.

Tests should pin down several cases. A cube whose faces all have mask 0 gets 24 vertices, and a smooth sphere gets no copies. A two-sided sheet falls back to face normals. A quad split either way gives the same normal. Authored normals survive when keepOwn is set. Two touching meshes stay separate, and so do two materials meeting without groups. Face indices and mesh ranges stay consistent after renumbering.